Scripts that drive a ListView often set the control's DoubleBuffered property through reflection to stop the list flickering. Today that property is not kept on Control, so such scripts fail at that point. They should be able to set and read it like any other kept property, defaulting to false.

define_kept_properties registers properties on Control and Form that scripts may set and read back, each with a type and a default, such as Font with default_font() and FormBorderStyle with its enum default. DoubleBuffered is not among them. In .NET it is protected, so scripts reach it by reflection, usually on a list, and there is nothing kept for that to find. I am adding it on kControl as a kBool with bool_default(false), which matches .NET's default. I am not giving ListView its own flag, because the property belongs to Control, and a kept property is enough since it changes no visible behaviour here.

The same ListView work also adds ColumnHeaderAutoResizeStyle with AutoResizeColumns and an item-collection Remove that takes an item. Those live in the ListView bindings. A test should check that DoubleBuffered reads false at first, holds true once set, and that the lookup works on a ListView as a subclass of Control. I still need to check how the reflection path finds a property kept on a base type.